When the group queue drops the last reference to a finished job group, the dropping thread can end up spinning. This happens when the finishing thread has decremented the count but has not yet published the group's done tag. If the finishing thread is preempted in that window, the releasing thread (often a worker) burns a whole time slice doing nothing. That hurts throughput and latency under oversubscription. The release path should never block on another thread's progress. Finished groups must still be recycled into the pool eventually, and nothing may leak when the queue is destroyed.

Today ReleaseQueueReference adds kQueueReferenceBit to group->count. If the result is zero, the group is finished and the freeing falls to us. It then spins with _mm_pause until bit 0 of group->list.Tag() clears, which is the finishing thread's signal that it published the done tag and released waiters. After that it calls SynchronizeWithList and ReturnGroupToPool. The spin is the whole problem. It is short when both threads run, but a finishing thread descheduled between its count update and its tag store leaves us stuck for an entire slice.

Instead of waiting, I will park the group when the tag bit is still set. I push its poolNode onto a new lock-free AtomicStack, m_ParkedGroups, and return. The group is logically dead, so nobody needs it promptly. It only has to come back before we would otherwise allocate a fresh one. I considered deferring the free to the finishing thread instead, but the current protocol already has that thread hand the freeing over to us via the count, so changing the ownership handshake is riskier than adding a side list. Yielding or sleeping in the spin still blocks the caller, so that is out as well.

Parked groups are drained by RecycleParkedGroups. It does PopAll on the stack and walks the chain, saving Next() before touching each node. For each node whose group's tag bit has cleared, it calls SynchronizeWithList and ReturnGroupToPool. Any whose bit is still set are pushed back. Reading the group through node->data[0] matches the header's note that a group node's first data word is the group. CreateGroup calls it only when TakeGroupNode returns nullptr and the parked stack is non-empty, and then retries TakeGroupNode once. If nothing was ready, the existing fresh-allocation path still runs. Concurrent recyclers are fine: PopAll gives each caller a disjoint set, and re-pushing is ordinary stack traffic. One edge case needs a look: re-pushing a node and then reusing its link, since I read next first. Another is whether Push/PopAll on this stack has ABA exposure like the pool stack does.

The constructor must create m_ParkedGroups, and the destructor must destroy it. Before m_EmptyGroup and the caches are torn down, the destructor calls RecycleParkedGroups once more. By then every finishing thread is done, so every parked tag should be clear and everything returns to the pool. That is why the call comes after the group queue drain loop and before the pool is freed. If a tag were somehow still set at that point, the node would be re-pushed and leak when the stack is destroyed. That case is worth asserting on. The header needs the declaration and the member with a comment.

A test should force the race. The finishing thread stalls between its count update and its tag publish, and ReleaseQueueReference must then return promptly with the group parked. Then exhaust the pool and check that CreateGroup reuses the parked group once the tag clears, and allocates fresh while the tag is still set. Finally, destroy a queue with parked groups outstanding and check that no memory leaks. A stress test with many short groups under oversubscription should show no lost or doubly pooled groups.